Test sources are not laid out the way the project's formatter wants. Long lines are wrapped by hand and break the set column width, so every formatter check or run churns these files. Reformat them to the formatter's output without changing any test's behaviour.

In the StrToInt test RefusesEverythingElseWithItsText, the range-for over the refused inputs is wrapped by hand. The initializer list sits on the same line as the loop header and runs on at a hand-picked alignment. The formatter instead breaks after the colon and refills the braced list up to the column limit. Nothing else in that test needs to move: the EXPECT_TRUE on the failure text ending with "' は整数ではありません" and the exact-text checks for "abc" and the CP932 "三" stay as they are.

The same pass touches other test and source files. It rewraps long concatenations and EXPECT_EQ calls, sorts <cstdint> before <cstring>, joins template headers onto one line, and collapses the aligned trailing comments in AppState. I only rewrap and keep every literal byte-identical. That includes the split "\xFF\xFE" string pieces, which have to stay separate so the hex escape does not swallow the following letter. No new test is needed: the existing suite passing unchanged is the check, along with the formatter reporting no further diffs.